The startup tests depend on the machine they run on. Startup queries the OS identity through `lsb_release`, so what ends up in `inspect::gSysInfo` changes from host to host, and nothing pins it down. I want the startup tests to see one fixed, known distribution and version, and to check that startup records those as the OS type and version. The one test that really needs to call out to `du` should be kept apart from the rest as a live test. It matters because the suite should give the same result on every machine and still catch regressions in how system facts get recorded.

Today the startup fixture resets globals such as `gForceClean` and the proxy flags in `SetUp`, but it lets `process::execute` run real commands. During initialization startup probably runs an `lsb` command to fill `inspect::gSysInfo`. That means `LogsTheLoadingWithSecretsMasked` cannot assert anything about system facts, because the answer depends on whichever distribution the test host has. `process::execute` is a replaceable function object of type `process::ExecuteFn`, so the cleanest seam is to swap it in the fixture rather than add a new injection point to startup.

In `SetUp` I'll save the real function and install a lambda. For commands starting with "lsb" it returns canned output, "Distributor ID:\tDebian\nRelease:\t12\n" with exit code 0. Every other command goes to the saved real function, so the rest of the behaviour stays the same. `TearDown` has to put the original back before it calls `ProgramDirTest::TearDown()`, otherwise the fake leaks into later suites. The lambda captures `this` and calls `realExecute_`, so that member must outlive the test body, which it does as a fixture member. Matching on a prefix instead of the exact name is a small tolerance. I'll want to check later that no other command starting with "lsb" is expected to behave for real.

The size test uses `du` for real, so I'll move it into its own `StartupSizeLive` subclass. That labels it live and leaves room to filter it. It still inherits the fake, which is harmless because `du` passes through. Finally, the logging test should pin `gSysInfo` to exactly two entries: `SysInfo.OsType` as Debian and `SysInfo.OsVersion` as 12.